Handing a drawn page over as a BMP file needs the surface's whole pixel memory and the whole file memory at once. For an A4 page that is 25 MB of surface plus 18.7 MB of file. When the page is cleared right after the hand-over anyway, peak memory should be lower: pixel memory should be given back while the file is written, not only after it is done.

Today `surfaceAsBmpByteSet` takes a const surface. At the surface's own size it fills a fresh byte set by calling `writeBmpFileFromBgrx`, which reads the BGRX rows and writes them as bottom-up 24-bit rows. The surface keeps every page of its pixels until the caller clears it, so for a moment the page and its file both sit in memory at full size. When a panel hands its picture over and then clears the page, those pixels are dead weight. I want a second entry point for that case, taking a non-const surface and documented as leaving the pixels unreadable. The existing const path stays as it is, because a stretched copy or a picture the panel keeps needs the pixels intact.

The plan rests on three things. The writer walks the source from its last row up, which fits the bottom-up file anyway. It reports the highest row read through an optional `std::function` after each band. The surface's `releaseRowsFrom` then gives whole pages from that row down back to the system. The new function checks for an empty surface and the file size first. It then allocates through `newUnfilledByteSetBlock` and frees the block if the write fails. Exceptions map to nullptr, as in the existing path. I still need to check how the panel side clears the surface after `handOverPicture`. A test should pin down two things: the drained file matches the one from `surfaceAsBmpByteSet` at the same size, and the callback reports rows that fall as reading goes on, ending at row 0.